The routines that turn a raw file name into text currently belong to the command-line tool's code. They keep every byte Qt can decode and still tell apart names that differ only in undecodable bytes. The window program, and the launcher now that it can pass files straight to the window, need those routines too. Both should handle file names the same way as the command-line tool, without depending on its internals or keeping a second copy.

Today `app::decodeFileName` turns a byte name into a QString. For valid input, including a four-byte UTF-8 sequence, it matches `QFile::decodeName`. Where `QFile::decodeName` folds "caf\xe9.ppt" and "caf\xe8.ppt" into the same string, it keeps them different, and `app::holdsUndecodableBytes` reports that a string carries such bytes. `app::escapedText` then renders the result the way `ls --quoting-style=escape` would, spaces aside. Only the first two are about reading names. The window side now gets names too: the launcher accepts `calvenne FILE...` and passes the files to the window program. Having the window link against the app layer, or copying the decoder, would risk two ways of reading the same bytes.

So I am moving `decodeFileName` and `holdsUndecodableBytes` into a shared `frontend` namespace that both programs can use, and leaving `escapedText` in `app`, because probably only the command-line output needs ls-style escaping. Every caller of the old names has to be updated, and this test's target probably has to link the shared code. I still need to check the build files. The tests should stay the same in substance. Valid names must still equal `QFile::decodeName` and not be flagged. The e9 and e8 names must still differ, be flagged, and keep their "caf" prefix and ".ppt" suffix. The escape cases must still compose the moved decoder with `app::escapedText`.